The photo form keeps its own copy of the current photo's path alongside the editor state's record of the loaded file. Anything that changes the state's file without also updating that copy makes the two disagree. Then the caption name, the folder offered by the open dialog and the "save before leaving" question can all refer to the wrong file. These should always follow the photo the state actually holds.

Right now TMemPhotoActionForm holds a shownPhoto_ member. showDecodedPhoto sets it to the absolute path after st.TookSource records the same path in the state. loadDone clears it when the logo is shown, next to State().ForgetPhoto(). PictureName, openDialogFolder and askBeforeLeavingPhoto all read shownPhoto_. The state already carries PhotoFile, so this is a second copy of the same fact. Every path that changes the state's photo has to remember to update it, and any path that forgets leaves stale text in the caption and in the prompt. Rather than hunting down more places to sync the member, I'll drop it. A small ShownPhoto() accessor will compute the absolute path from State().PhotoFile and return an empty QString when the string is empty.

The assignment in showDecodedPhoto and the clear in loadDone then go away. That relies on TookSource storing the path and on ForgetPhoto emptying PhotoFile, which I still need to confirm. The empty case matters: an unsaved new picture must still read "Untitled" and get the "Save the new picture" wording. The open dialog should fall back to the listed directory. PictureName's check of HasPicture and logoShown_ stays first. Tests should cover that after loading a file the caption name matches it, that after showing the logo the state's file is gone, and that a picture with no file still reads "Untitled".